A number word longer than 32 characters is now rejected as bad, and the setting falls back to its default. Instead, only the first 32 characters should count as the number, with the rest of the word dropped along with its line. This matters because settings files with such words should still read sensibly.

Today next_word copies at most kMaxWord + 1 characters of the word. read_int64 and read_real then return Number::bad whenever the copied word is longer than kMaxWord. So a 33-character word gives bad instead of a value, even though the line is still consumed. The wanted rule is that only the first 32 characters make up the number and everything after goes with the line. The simplest fix is to cap the copy at kMaxWord in next_word and drop the length checks in both readers. That puts the rule in one place and avoids any special case per reader. After the cut, strtol and the character filter in read_real see a normal word. I also update the comment on read_int to state the rule.

A test should pin both edges. First, 31 zeros, a 5 and then trailing text read as 5. Second, 32 zeros followed by a 7 read as 0, because the 7 is the 33rd character. A following 12 must still read as 12 on line 3, to show that the cut does not throw off line tracking.